When a learner presses SPACE to mark a question as missed, the miss is recorded when the key goes up. If the next question flashes up while the key is still held, that new question gets the miss instead. The question on screen at the moment of the press should be the one marked missed.

Right now spacePressed sets SpaceDown and decides whether a press starts a new hold. A press counts as part of the same hold if SPACE is already down, if it auto-repeats, or if it comes within 5 of the last release timestamp. For a new hold it arms SpaceMissArmed. countMiss then takes back that flag and calls m_misses->missed() before it checks the score limit. countMiss probably runs when SPACE goes up, so missed() looks at whatever question is showing at release. A question that advances during the hold therefore gets the wrong miss.

I will call m_misses->missed() in spacePressed at the start of a new hold, and return early for a press in the same hold. That way auto-repeats and quick bounces cannot record extra misses. countMiss keeps its guard on SpaceMissArmed and its limit handling. missed() already ran before the limit check, so nothing changes at the limit. A test should press SPACE, move to the next question, and then release. It should check that the first question is marked. It should also check that auto-repeat presses, or a re-press within 5 of the release, add no extra miss.